The test that checks the visualisation started from the terminal owns the keyboard carries its own machinery for the whole scenario: it sets the program-starting folder, shrinks the time scale through the environment, builds a simulator with given options, maps the port, becomes a subreaper, and kills and collects the detached program afterwards. Other tests that start the visualisation need exactly this, and copying it invites drift and leaked processes. Make this setup shared, with the simulator's arguments chosen per test, and let a test see how the started program ended, not just that it ended.

Today VisualisationKeysTest derives from FrameTest and does everything itself. SetUp asks prctl to make the test a child subreaper so the detached program can be waited on. It saves KOVAR_TIME_SCALE and sets it to 0.1, and it points VisualisationBridge at KOVAR_BIN_DIR. It parses a fixed "kovar-sim --pty --no-modem --vis A" command line into a sim::Simulator and maps port 1 to the simulator's pty. TearDown kills and waits for the pid if it has not been reaped. It then tears down the frame, drops the simulator, clears the folder and restores or unsets the environment variable. ended() polls waitpid with WNOHANG and throws the exit status away.

Only the keyboard concern belongs to this test: it needs a real X display and resets the screen size. Everything else is about starting a visualisation against a simulated controller, and any further test of the started program would need it word for word. So I am moving it into a shared fixture under support, probably next to FrameFixture. This test will then derive from it and call StartedVisualisationTest::SetUp(). A per-test copy is the alternative the code invites, but the teardown is order-sensitive. The child must be killed before the frame goes, and the environment restored last. Getting that wrong once leaks a running visualisation into later tests.

The simulator's options differ between scenarios, so the shared part should not hard-code "--vis A". It should take the arguments after the program name, and this test passes --pty, --no-modem, --vis and A. Parsing should still fail the test loudly when the options are rejected, as the ASSERT_FALSE on parseOptions does now. Mapping the port probably belongs in the same call, since it needs the pty that only exists once the simulator does. The old fixture held both a ScopedTimeScale of 0.1 and the environment variable. I need to check that the shared version keeps both, since the in-process time and the started program's time are separate things.

ended() should fill in the exit status. A test that wants to know whether the program quit by its own path, or was killed, can then check it. This test only needs the fact of ending, so it passes a local status and ignores it. The reaped flag must stay sticky. After a successful waitpid the pid is gone, and a second call would fail and look like "still running". TearDown must only kill a pid that was actually recorded and not yet reaped.

While I'm tidying shared test support, the RealDialogs helper defined locally in the input-box key test moves to support as well. installMenuBarRules loses its own once-guard and is only called from installControlRules, which already runs once. Its comment should say so, and the header comment should say installControlRules installs it.

The test itself should keep pinning down the behaviour. After pressing x, the program ends within the timeout, and the controller later sees the backspace for ENDE. The terminal's text to the visualisation is not "BEENDEN", and the visualisation link is no longer active.